While a job runs on the device link, input to most controls is held back and replayed afterwards. Some controls are let through only while a condition holds. If that condition becomes true between a mouse press and its release, the held press and the passing release can be split apart, so the click is lost or arrives half-formed. The click should instead stay whole: nothing should happen during the job, and the full press-and-release should reach the control once the job ends. This needs a test.

`DeviceLinkTest::inputDuringAJob` sets up several buttons and runs table rows that click them during `link.Run`. Each row lists what is clicked, then what should register during the job, then what should register after. `LetThrough` already takes an optional condition: "start or stop" is given one that is always false. But no row has a condition that changes while a click is in progress. The check is probably made per event, so a release could be judged on its own after the press was held. It then either reaches the button without a press or is dropped while the press waits, and either way the click is broken.

There are two tempting answers. One is to send the held press through at release time, but that would act on the control during the job, which the held state exists to prevent. The other is to drop the lone release, but then the replayed press never completes. What I want is for a release whose press is still held to wait with that press, so the pair replays together after the job. The fix belongs in the input filter behind `link.Input`, and I still need to read how it queues held events.

For the test, I add a "passes from release" button whose condition reads a captured `released` flag. The click loop gets a branch that presses, sets the flag, then releases, instead of using `mouseClick`. The new row expects nothing during the job and "passes from release" afterwards. The existing rows must keep passing, and the new button is only clicked in its own row.